The extraction tests are wrapped by hand, and the wrapping does not match what the project's code formatter produces. The long argument lists to runKorvane, the range-for over the Sample list and the shell script built inside loggingStub all break lines in their own way. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and hides real edits in review. I want the tests laid out the way the formatter lays them out, with no change at all to what any test does or checks.

The test file currently wraps long expressions by hand. Several runKorvane calls break after the argument list and push the environment list onto a second line, even when everything would fit on one line, or fit with only the assignment broken. The range-for in WithoutConvertTheBaseComesOutAsImageMagickDecodesIt packs the braced Sample list right after the colon. loggingStub lines up the string pieces of its shell script under the first argument of stubConvertPath. All of this compiles and runs, but it is not what the formatter emits, so any formatter pass over the file produces a diff that has nothing to do with behaviour.

The cause is the layout, not the logic. So I want to run the formatter over the file and accept its output as it is, not hand-tune each spot. Doing it by hand would only produce a second guess at the formatter's rules, and that guess would drift again the next time someone formats the file. Letting the tool decide means later formatting passes leave the file alone. The other test files, the naming, profile and hostile-convert tests, probably need the same pass, so the whole suite ends up consistent in one go.

The formatter's choices are not always the prettiest. In loggingStub it breaks right after the `+` operators, so the piece of text that opens the `[ -f` test ends up on a different line from the folder path that completes it. That reads worse than the hand layout. I'll still accept it, because fighting the tool on one function would bring back the churn I am trying to remove. Where the formatter now fits a runKorvane call on a single line, or breaks only after the `=`, the call simply becomes easier to scan.

The one real risk in a pure reflow is string literals. loggingStub builds a shell script from adjacent literals joined with `+` and folder.path. Moving the line breaks must not merge literals that were separate or reorder the pieces. If the script text changes, the stub would log the wrong index or copy the wrong picture, and the tests built on it would break in confusing ways. Adjacent literals concatenate the same way whatever the line breaks are. The thing to watch for is a literal ending in a hex escape sitting next to one that starts with a hex digit. Merging those would change the bytes, so the split has to stay. I'll read the rebuilt script string piece by piece to confirm it is byte-for-byte what it was. I'll do the same for the Sample list, checking that all five entries keep their names and their width and height pairs in the same order.

Nothing outside the tests needs to change for this. No production code is touched, and the helpers runKorvane, stubConvertPath, ScratchFolder and testDataPath keep their signatures. If the project does not yet pin the formatter settings somewhere the tool can find them, that should probably be settled at the same time, so that everyone's formatter gives this same output.

For verification, the existing tests are the check. Every test in the file should build and pass exactly as before, with the same expectations on run.output and on the files written. No new test is needed, because no behaviour changes. The useful extra check is that running the formatter again over the result changes nothing, which shows the file is now stable under the tool.